The text body scanner marks some bytes as significant when they are not. An "h" whose next byte the block scan does not look at is marked whatever follows it: the last byte of each 64-byte block, and on the SSE2 path the last byte of each 16-byte part. Every such mark sends the writer into its full "http://" check for nothing. On AVX2 machines the per-block marking also runs as an out-of-line call in the hot loop. I want marks that are exact on every path, identical between the portable, SSE2 and AVX2 scans, and a faster AVX2 scan.

Today `SignificantBytes::Mark` reads exactly BLOCK bytes, so it cannot know what follows the last one. The portable loop sets `nextIsT` to true when `i + 1 == BLOCK`. The SSE2 loop shifts each 16-byte part right by one and ORs in a `lastFollower` constant. That makes the "h" at the end of every part count as followed by "t", not just the end of the block. The AVX2 path does the same through `(ts >> 1) | (1 << (BLOCK - 1))`. The result is correct but loose: the caller verifies "http://" anyway. Still, an "h" at position 15, 31, 47 or 63 costs a trip through `TakeSignificant` for every word ending there, and on SSE2 that happens four times per block.

The fix is to let `Mark` read BLOCK + 1 bytes. Every byte then has its real follower, and the test becomes plain `data[i + 1] == 't'`. On SSE2 that is a second unaligned load at `data + part + 1` instead of a shift, so `lastFollower` goes away. I prefer this to special-casing the boundary with a scalar look at the next byte. The load is cheap and keeps all three paths uniform. The cost moves to the caller, which must guarantee the extra byte is readable. In the writer's block loop, `size - base >= BLOCK` becomes `size - base > BLOCK`. A tail of exactly 64 bytes then goes to the byte-by-byte loop, which already handles an unknown follower through `IsSignificant`. The `Mark` comment must say it reads one byte past the block.

For AVX2 I want the marking inlined into the writer's loop. `MarkAvx2` carries `target("avx2")`, so it cannot be inlined into a function compiled without it. I'll make it public, add a query telling the writer whether the AVX2 path is on, and give the writer an AVX2-targeted scan. That scan instantiates the block loop with a compile-time flag that calls `MarkAvx2` directly. The scan copies the cursor into a local and back, which probably helps keep it in registers. The non-AVX2 build keeps calling `Mark` as before.

While touching `MarkAvx2`, I'll drop the three movemask-per-half approach: compare-to-zero and invert, the "h" mask, the "t" mask, and the scalar `Join`. The table look-ups give one of three low bits or nothing. Adding 0x7F sets the top bit exactly for the non-zero results, so the significant bytes can be ORed in-vector with `cmpeq(h) & cmpeq(next, t)`, using followers loaded at `data + 1`. That leaves one movemask per 32-byte half. This needs a sixth 32-byte row of 0x7F, so `TOP_BIT` is inserted and `H_BYTES`/`T_BYTES` shift, and the constructor fills the row. The trick only holds while every look-up result stays below 0x81. Bytes of 0x80 and above already come out zero, because pshufb zeroes lanes whose index has the top bit set.

Edge cases include the non-linking configuration, where the "h" row holds "\n": that byte is marked by the tables anyway, so the extra AND changes nothing. Other callers of `Mark` or `MarkAvx2`, if any, must also supply BLOCK + 1 readable bytes. That still needs a look across the project, as do any tests that feed exactly BLOCK bytes.

Tests should pin down several things. An "h" at positions 15, 31, 47 and 63 is marked only when the following byte, including the byte after the block, is "t". Portable, SSE2 and AVX2 marks agree on random input with one trailing byte, including bytes of 0x80 and above. A block of exactly 64 bytes ending in "h" goes through the byte-wise path. Output pages stay unchanged when "http://" straddles a block boundary.